Every caller of the linear and congested assignment passes the network as four loose parallel spans (from, to, frequencies, costs). This invites mismatched arguments and makes repeated assignments in the congested loop redo setup work. I want the arc list to travel as one value, with the line-network builder producing it. The existing tests need to keep compiling and passing against that shape.

`LineNetwork` currently holds `from`, `to`, `arc_freqs` and `costs` as separate vectors beside `demands`. The flow-conservation tests read those fields directly. `RandomLineNetworks` moves them into a `Case`. `TwoLinesThroughASharedStopDeliverEveryTrip` passes them to the span overload of `_linear_assign` and sums arc flows into node 2. Once `LineNetwork` groups the four arc vectors into a single `arcs` member of type `ArcVectors`, these accesses stop compiling. The fix is mechanical: reach through `net.arcs`.

I keep the test on the span-based `_linear_assign` overload rather than building a `Network`. That way the test still covers the convenience overload, which the header keeps. `mat_linear_assign` moves to the `Network` path, so the two entry points each keep a user. `demands` stays a direct member of `LineNetwork`, so the block slicing is unchanged. The assertions stay the same: each random case is conserved, and exactly 200 trips arrive at stop 2. That pins down that regrouping the fields changes no numbers. The other users of `LineNetwork` fields still need a look to confirm none were missed.